When a panel is built, each strip chart first reads its history from the MariaDB server on the main thread. If the server, or something in front of it, answers that read with rows that never end, the build keeps reading for as long as rows arrive. The panel never finishes and memory grows without limit. The read should instead stop once its time bound is over. The chart should then start without history, the log should say why, and the rest of the panel should still be built, using no more memory than what arrives in that time.

The chart prefill tests already cover a server that is down and one that hangs, which is not waited for again once it is known to be down. An answer that keeps streaming rows is a different case. Data keeps arriving, so nothing looks stalled, and the client library buffers the whole result at about three times the rows' size. The last-alarm bar showed what this costs in the running program: 7.9 GB in some 70 s. The prefill runs on the main thread during the build, so the same flood there freezes the panel as well.

The fix follows what the last-alarm bar now does. The read gets an overall time bound and is cut when the bound is over, probably through the history tasks' bounded read. A read that is cut can look like a complete answer that simply has no rows. So the prefill must not trust an empty result. It has to treat the cut as a failure and log "Strip chart of item 1 (Flow) starts without history: " followed by OverText. A per-packet timeout would not help, because packets never stop coming.

The test needs a server that floods plain queries as well as prepared executions. I extend HoldingRelay with answerEveryStatementWithoutEnd, paced in bytes per second, and with endFloods. The relay has to let answers without rows pass untouched, meaning an OK or error as the first packet, so that the connection setup still works. It also has to count column definitions so it knows where rows begin. At 6 MB/s, the test comment estimates some 60 MB of rows inside the read's bound.

Because build() blocks the main thread, a watcher thread samples resident and peak memory every 50 ms. If growth passes 1000 MB, the watcher calls endFloods. That way a read that is never cut makes the test fail rather than hang. The test then pins down four things: growth stayed under the limit, ChartData1 has no samples, ItemTagLabel1 exists so the build went on, and the over line appears in the log exactly once. The growth is recorded as a property so it can be tracked over time.